The Python bindings' engine runtime still guards its one-time creation with a plain std::mutex. Clang's thread-safety analysis cannot see such a lock, so nothing checks how creation is serialised or that the failed-start path releases the lock before it tears the runtime down and raises. The project's annotated lock types now live in a shared place and are used for the log sink and the caches. This code should use them too, with no change in behaviour, including the failure message and the cleanup order.

The runtime is created lazily in two steps. `get_runtime` uses double-checked loads of `instance` and takes the `creation` lock only when no runtime from this process exists yet. `confirm_runtime` then takes the same lock once, clears `unconfirmed` and calls `join_workers`. If the workers fail to start, it resets `instance` to null and unlocks the `std::unique_lock` by hand. After that it deletes the runtime, clears the Python error and raises a fault whose text is "Failed to create async runtime: " followed by the error.

Changing `creation` to the annotated `Mutex`, and the `lock_guard` in `get_runtime` to `MutexLock`, is simple. `confirm_runtime` needs more care. Its early `lock.unlock()` relies on `unique_lock`, and the scoped `MutexLock` is meant to release at the end of its scope. So I put the locked part in its own block. The early `return true` exits inside that block still release the lock when they leave it. On failure, the `join_workers` result lives inside the block, so I move its error string into a local `failure` declared before the block. Then `delete rt`, `PyErr_Clear` and `raise_fault` run outside the lock, as they do now. The message text stays the same. The comment about fork still holds, because the lock is taken in the same places. The removed `<mutex>` include is replaced by the project header, and `<utility>` is added for `std::move`.

A test should pin down the failed-start path. The fault is raised with the same message, `instance` is back to null so a later `get_runtime` retries, and the lock is free by then, so that retry does not deadlock. Every call after the first successful confirm should still return true without taking the lock.